Finding the marked originals in a content stream takes time quadratic in the number of openings when they are never closed. Each opening that has no closing EMC makes the search read on to the end of the data, so content with many such openings, for example twenty thousand in a row, is very slow to scan. The search should read the content once, whatever the openings look like, and still find the same properly closed originals, nested marked content included.

Right now FindOriginals looks for every byte occurrence of kTag that follows a '/' and is not inside the last original it found. For each one it starts a new Lexer there, reads the opening with ReadOpening, and then walks tokens, counting nested BDC/BMC, until the matching EMC. If that EMC never comes, the walk runs to the end of the data and then the next occurrence does the same thing. N unclosed openings therefore cost about N times the rest of the stream. That is the cause of the slowdown.

I want one pass instead. I start a single Lexer just before the first occurrence of the tag. Nothing earlier can hold an original, and if the tag is at position 0 there is no room for its slash, which the current code also rejects. The lexer then keeps at most one open original. A name token equal to kTag with a good opening becomes the open original, and its begin comes from the token's own offset plus the base. While an original is open, BDC and BMC raise the depth and the EMC that brings it back below zero closes the original: it gets its end, is pushed, and the depth is reset. Inline image data after ID is skipped everywhere, not just inside an original. Tags met while an original is open are not read as new openings, which gives the linear bound. An opening that is never closed swallows everything after it and yields nothing, so the whole unclosed case returns empty. I could try to cap each inner walk, but any cap would either miss long originals or stay quadratic. One continuous tokenization also stops the search from treating a tag inside a string as a name. A first occurrence in an odd spot, such as within a string, still needs a careful look.

The test should build many openings that are never closed and expect an empty result, quickly. The existing cases must keep passing: an original with nested /Span BMC … EMC, and marks not written in our form.